The main window has a time field, but it never shows the time of the weather that was loaded. After fetching current weather or loading weather from a file, the user cannot see what time that weather is for, and the code that acquires the weather has no way to report it back to the window. The window should show that time in the user's own date and time format, keep it so other parts of the program can read it back, and fill the field as soon as the window opens. The periodic background refresh should behave as it does today.

Today the dialog tells its services only whether a fetch has an owner: getCurrentWeather takes a bool, true from OnGetCurrentWeather and OnUpdateNow and false from AutoUpdateThread, and getWeatherFromFile takes nothing. A bool cannot carry a callback, so the acquire side cannot hand a weather time back to the dialog. The acquire header provides an IWeatherOwner interface, so the simplest fix is to make CALTIVANEDlg an IWeatherOwner and pass the dialog itself. getCurrentWeather takes an IWeatherOwner pointer: `this` for the two user actions and nullptr for the refresh, which keeps the old meaning of false. getWeatherFromFile always has a user behind it, so it takes a reference. The destructor becomes an override because the class now has a base with a virtual destructor.

The dialog stores the time in an atomic WeatherTime. Fetches may report from a thread other than the one that reads the value, and GetWeatherTime can be called from anywhere. SetWeatherTime stores the value and then writes the formatted text to m_Controls.time, skipping the write when no time control was given, as happens in tests. OnInitDialog calls SetWeatherTime with the stored value so the field has text from the start.

FormatWeatherTime converts the time to time_t by taking the raw count since the epoch. That assumes WeatherTime counts seconds, which I still need to check in weather_time.h. It then breaks the time down as UTC with gmtime_s on Windows and gmtime_r elsewhere, and prints it with put_time using "%x %X" so the date and time follow the user's locale. std::locale("") throws runtime_error when the environment names a locale the system does not have. In that case I catch the exception and keep the classic locale rather than losing the text. The function is declared in the header so tests can call it directly.

The fake services in the dialog tests need the new signatures. The journal already records "current:owner" versus "current:refresh" based on the owner argument, so the existing tests still check that the user actions pass an owner and the refresh does not. I would add tests that SetWeatherTime updates both GetWeatherTime and the time field, and that FormatWeatherTime gives the expected text for a known time under the classic locale. Other front ends and the real services need a look to make sure they match the new signatures.